The view-page tests repeat the same setup code. Two pages that export into the simulated processor's filter slots each carry the same connection sequence. Three measuring pages each repeat the log-level, engine-initialise and control-reset steps. One export test also starts the design engine a second time. I want each of these routines written once and shared, so the tests stay in step and are easier to maintain.

The shared test header already has `startEngineForDevicePage`. It initialises brel with 0x5e55, starts the design engine and resets the controls. Two export page tests follow it with the same copied block. The block turns on call recording, reloads the built-in description with a null argument, and sets the echo delay to 600000 so that only the export's own refresh changes the slot list. It then connects to 127.0.0.1:5000, waits up to 20000 ms for the connection, and waits another 50 ms so the first read has already dropped any design. One of these copies also calls `startDesignEngine` again, even though the device-page helper has just done that. Three measuring pages each set the log level to INFO, initialise brel and reset controls, without starting the design engine.

I'll add two inline helpers next to the existing one, and include the log header for `setLevel`. One helper does the measuring-page start, keeping INFO for the cases that read the log. The other does the export connection. Both return void because they use ASSERT macros. A failed assertion only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, as the existing helper's callers already do. The fixtures that change must still set up exactly as before, apart from the duplicate engine start. Their existing cases are the check that the behaviour stays the same.